On Windows, two things break in the HTTP layer. First, when curl reports an OS error code, the message shows the C library's text for it, and Winsock codes such as a refused connection come out as "Unknown error" or similar. Second, the TLS settings hand curl an OpenSSL-style cipher list, which Schannel cannot interpret. On older systems Schannel rejects such a list outright. Windows users need readable connection errors and working TLS handshakes. Linux behaviour must stay as it is.

Today CurlError turns a nonzero os_errno into text through std::error_code with std::generic_category(). That is the C runtime's strerror space. On Windows the errno curl hands back is often a Winsock code like 10061, and the C library has no text for it. The platform layer already exposes SystemErrorText, which asks the system for the text. Its tests expect a real message for 10061 and "winapi error #N" for an unknown code. I'll call SystemErrorText everywhere instead of making the Windows case special in this file, so the platform helper owns the per-OS choice.

For TLS, curlTLSSettings builds the classic list from OpenSSL names. It appends ":@SECLEVEL=0" (with "DEFAULT" when the list is empty) when MinVersion is below TLS 1.2. Schannel knows none of these names. On Windows 10 1809 and later curl uses SCH_CREDENTIALS, which accepts no TLS 1.2-and-older suite list at all, so the system policy decides those suites. On older systems the string would be read as CALG names and an OpenSSL name would be refused. So under _WIN32 I leave cipher_list empty and mark classic unused so the compiler doesn't warn.

I keep passing tls13_ciphers. Curl applies those standard names by disabling the CNG algorithms of the suites that weren't asked for, and that can also drop some TLS 1.2 suites. I'll write this down in a comment. The minimum version still applies. A Windows test should check that cipher_list stays empty whatever the configuration while tls13_ciphers is still passed through, and the non-Windows SECLEVEL test should remain unchanged.